Some lines in the benchmark source run past the project's column limit. The worst are the temporary-directory path in the screen-change benchmark and its registration chain. The formatter wants to rewrap them, so any formatting check keeps flagging the file. The file should match the formatter's output with no change in behaviour.

The ScreenChange benchmark builds its scratch root as the temp directory plus a pid-suffixed name, all on one long line. Its BENCHMARK registration chains Name and Unit on a single line too. Both run well past the width the formatter allows. Nothing is broken at run time; the formatter simply disagrees with the file. The same cleanup probably touches other sources, such as a long loop body and an include order elsewhere. So this looks like a pass that brings files in line with the format config, not a logic change.

I'll break the path after the assignment. I'll put each chained call of the registration on its own continuation line, the way clang-format lays out method chains. I won't hand-tune spacing: the goal is that the formatter leaves the file untouched afterwards. The benchmark name string, the unit, and the order of setup and cleanup must stay the same, since results get compared by name. No test is needed beyond the formatter's check passing and the benchmark still building and running.